Deciding the frame bits for each word of the signal is a hot spot in the front end. Today it uses four-wide SSE2 comparisons at best, even on processors that could compare eight frames at once. We want the per-word decision to run faster on machines with wider vector instructions. The binary must still run on processors without them, and the bits must be exactly the same as before: the sign bits, and the above and below bits against each block's threshold, with quiet blocks setting none of the latter.

Right now `frame_bits` fills a `FrameBits` for the frames z[i, i + kWord), where i is a multiple of kBlock and only the first `count` frames exist. It goes through the SSE2 branch when `__SSE2__` is defined and handles the rest frame by frame. Each frame sets positive, negative, not_positive and not_negative from its sign. Unless its block is quiet, it also sets above or below against that block's `threshold` and its negation. A plain `__AVX2__` build flag would cut off older machines, so I want an AVX2 version chosen at run time. I will write it with `__attribute__((target("avx2")))` under GCC or Clang on x86-64 and call it only when `count == kWord` and `wide::available()` says the processor supports it. Partial words at the tail keep the existing path, which saves me from writing masked loads.

The AVX2 routine steps through the word eight frames at a time. It takes the block index from (i + k) / kBlock, which is only valid if kBlock is a multiple of eight; I'll note that assumption where it's used. For each group it broadcasts the threshold, forms the low bound as zero minus it, and ORs each `_mm256_movemask_ps` result shifted by k into the 64-bit fields. A quiet block skips only the above and below bits. I'll write the compare-and-movemask inline rather than through a helper, because a helper without the target attribute would not be compiled for AVX2. I use ordered, non-signalling predicates so that NaN frames set no bits. I still need to check that this matches what the narrow paths do with NaN.

The existing wordwise-versus-frame-by-frame test already compares against the plain decision. It should now cover both paths. I'll double the number of rounds and switch `wide::use` every two rounds, so each setting sees both kinds of signal. At the end it turns the wide path back on so later tests are unaffected. On machines without AVX2, both settings end up on the narrow path, and the test stays valid.